While device reports stream in, the daemon's main loop writes to the display and flushes its log on every pass, which costs a system call per report. Output should be gathered while input keeps arriving and should go out only when the loop is about to sit idle.

Right now `Server::loop()` calls `std::fflush(log_)` just before the blocking `poll` with `timeout`. It calls `display_.flush()` after every pass through the ready descriptors. Under a steady stream of reports, almost every pass wakes for a single report, so both flushes run once per report. The batching I meant to get never really happens. What I care about is whether the loop is actually about to block, not whether it has finished a pass.

So I first poll with a zero timeout. If something is already ready, I handle it without flushing. If nothing is ready, I flush the display and the log and only then do the real poll with `timeout`. I remove the per-pass `display_.flush()`. Both poll calls stay wrapped in `retry_eintr`. A negative result from either poll still reaches the existing error return, and a negative result from the first poll skips the flushes.

This costs one extra cheap `poll` on each pass that goes idle. Output can't wait long on a flood that pauses, because as soon as the flood pauses the next pass flushes. Under a stream that never lets up, nothing leaves until it does, which seems acceptable. The display's own buffer limits probably still bound that. A test should feed several reports back to back and check that the display sees one write for the burst, that everything arrives once input stops, and that the log is flushed before the loop blocks.